The social view's Leaderboard tab shows only a fixed "No leaderboard here yet." line. It should show real leaderboard content while the tab is selected, and it should refresh every time the user switches to that tab or signs in while it is selected, so the standings are never stale.

Right now, SocialViewModel::selectTab and enterSignedIn only act for the Profile tab, where they spawn the profile load. For the Board tab, toJson just writes a static boardEmptyText. I want the view to hold board content that the leaderboard area supplies: an open callback and a toJson callback. Both selectTab and enterSignedIn call open whenever the Board tab is the active one. I'm keeping the board as an injected pair of callbacks, the same shape as the profile sections, rather than letting the view own a leaderboard model. That way the view stays free of the friends backend, and the application wires it up. I also need a public contentChanged so the board can republish the view when its data arrives. Empty callbacks must be tolerated.

The test should pin down the behaviour end to end. Signing in with Board as the default tab opens the board once and publishes its JSON under "board". Switching to Profile drops "board" from the output. Switching back opens the board again, so the count reaches 2. Before switching back, the clock advances to let the Profile load finish.